Exporting a year of order lines to Excel takes several seconds. During that time the window freezes under a wait cursor and gives no sign of progress. The whole sheet is also held in memory before anything is written. The export should show how far it has got, keep the window painted, and not accept clicks while it writes.

Today esporta() builds the full sheet with orderLinesSheet under an override cursor and then hands it to writeWorkbook. All rows sit in memory, and the event loop never runs until the work is finished. I'll split the work in two. First a count runs, without the ORDER BY, so the "nothing extracted" check can still happen before the save dialog. Then a streaming write reads rows and writes them, calling a progress callback as it goes. In the dialog I add a hidden progress bar to the layout and a helper, writeWithProgress. It disables the window, sets a writing_ flag, shows the bar, and restores everything through a scope guard, so an exception still leaves the window usable.

The callback calls processEvents with ExcludeUserInputEvents, so the window repaints but no button can be pressed. done() probably has to check writing_ too, so that closing the window mid-write is refused. Because reading now happens after the file dialog, a db::Error can occur during the write, and esporta must catch it. A test should check two things: that a failed read leaves no file behind, and that the progress values never go past the total.